The Linux privacy test carries more than it needs to. Its scan helper has a branch for "Recent Item" that repeats work the shared test support probably already does. The Chrome part asserts three group counts for each of two profiles in a loop. The count of records left in the stores is checked twice with the same values, once before the running-browser refusal and once after it. I want the test trimmed to the checks that tell us something: Chrome and Firefox profile discovery, the Brave "Network" cookie location, and cleaning only ticked records while refusing to touch a running browser.

The fixture's scan(title) builds a privacy category and then picks a service call by title. "Chrome" goes to PrivacyScanService::scanChromeProfiles with privacy::linuxChromeProfiles(). "Firefox" goes to scanFirefoxProfiles with privacy::linuxFirefoxProfiles(). Any other title goes to scanRecentItem. Only the two browser branches depend on the Linux profile layout. The recent-items scan takes no profile list, so it does not belong in a helper about Linux profiles. I plan to call the shared scanning helper in the test support for "Recent Item", which is probably testing::scanned. I still need to check that it exists and returns the category only after the scan has finished, as the Signal-based wait does here. With that done, scan() becomes a plain Chrome-or-Firefox choice, and a comment can say so.

The Chrome block loops over the Google Chrome Default profile and the Brave Profile 1. For each it asserts three counts: Visit History 3, Cookies 2 and Auto Fills Value 4. It then checks that there are 16 groups in total. Most of that repeats the browser-store tests, which already pin the content of each group. What this test adds is that both profiles are found and that each one yields its full set of groups. The total of 16 with two profiles means eight groups a profile, so one tuple can hold all of it: the total, the Default profile's Visit History count of 3, and Brave's Cookies count of 2. I choose Brave's cookies on purpose. Brave keeps them under "Network", and a count of 2 there shows the scanner found that path and not an empty default location.

A tuple comparison prints the whole triple when it fails, so the lost per-profile trace loses little. The group title strings have to keep the " (profile)" suffix exactly as the scanner writes it, with kBrave joined to "/Profile 1".

Later, left() counts the rows still in the Chrome and Brave stores. It is asserted as {2, 3, 2, 0} as soon as it is defined, and then again after the SingletonLock symlink naming our own pid makes cleanChrome refuse. The refused clean must change nothing, so the second check alone covers both facts: the earlier clean removed only the ticked records, and the running browser's stores stayed as they were. I am dropping the first check and adding a comment on the second that says so. The refusal check itself stays: one error, and the message "Chrome is running: quit it and clean again".

The Firefox section stays as it is. That includes the flatpak profile path and the tuple of 2, 2, 7, which shows the ini's other entry climbing out of the profile root is ignored. The recent-items expectations stay too: one child, titled "a b.txt", "R&D.odt" and "page" in that order.

The other test files are being trimmed the same way, so this one should match their style: fewer, denser assertions, each with a short comment on why it matters. Once the recent branch is gone, I need to confirm the file still uses Signal and the other helpers it imports.